The "vhook" option in the custom FFmpeg wrapper has nowhere to keep the frame-hook modules it loads. Today there is only a flag and a list of hook time ranges. Each "vhook" option should add a module that the engine owns and keeps in the order given. Callers and tests should be able to see how many modules are loaded and whether vhook is active, so that chained hooks work in a predictable way.

TCustomFFmpeg already has FUsingVHook, FHookTimeRanges and FHookRangeIndex, but it has no container for the hook modules themselves. A "vhook" option can set the flag, but it has nowhere to park the loaded module. I'll add a vector of unique_ptr<THookModule>, declared in the frame_hook_module header, so each module's lifetime is tied to the engine instance. A vector keeps the order the modules were added, and the chain needs that order. Owning pointers are better than raw ones or a shared registry because nothing else should outlive the engine's hooks. I'll also expose HookModuleCount() and UsingVHook() as read-only accessors, in the same style as HookTimeRanges().

The option parsing lives in TOptionVocabulary. It has to push into FHookModules and set FUsingVHook, so it needs friend access, just as TFFmpegThread already has. That parsing code, plus wherever the frames actually run through the hooks, still has to be written or checked elsewhere. Tests should check that two vhook options give a count of 2 in the order added, that UsingVHook() becomes true, and that with no vhook option the count is 0 and the flag stays false.